When a chart with several study panes is resized, pane heights can go wrong. Squeezing the window very small may produce panes with negative height, and growing it back to the original size does not give back the original layout. Pane shares should survive any sequence of resizes, with no pane ever negative.

The chart gives each pane part of the view's height. The price pane has a floor, and a helper test already pins that down. It looks as if each resize recomputes the heights from the pixel heights of the previous layout, not from stable shares. Under that scheme, tiny sizes can push a pane below zero after the price pane takes its floor, and rounding errors pile up over a chain of resizes. My fix is to keep each pane's share as the thing that lasts and derive pixel heights from it on every RecalcPanes, with everything clamped at zero. I prefer that to patching the clamp alone, because a clamp would still let the shares drift.

The test should build a chart with RSI, MACD and Stochastic, each in its own pane. It should then resize through a mix of sizes, including very small ones like 200x60, and call RecalcPanes after each. At every step it should check that no pane height is negative. Finally it should return to 600x400 and require exactly the starting heights.